The wx host keeps its own copies of knowledge the engine already has. It hard-codes the raw key numbers for the arrow and delete keys. It also has its own helpers for splitting a scene path and for moving the walls when the window is resized. All of this can drift from the engine or from the other host code. I want the host to take these values and behaviours from the engine and the shared host code, so that there is one source of truth and the same behaviour everywhere.

Today engineKeyFor maps the special keys to literal numbers: 256 to 259 for left, right, down and up, and 127 for delete. The engine already exposes these values as Zeb::Kamblo::Key::left, right, down, up and del, so I return those constants instead and leave the switch and the fallback of 0 as they are. The other tables in this group are moving to the engine's lists as well. The material and tool buttons are now built from kMaterials and kTools, so bare numbers here are the last duplicated piece.

splitScenePath and followClientSize also go, along with their declarations in the header. followClientSize moved the right and top walls to match the client size in cx by cy pixels, and it did nothing when the scale was not positive. That job now lives in Pudlet::followViewSize, which the view calls from its own followSize. followSize skips the call when the scene scrolls, because a scrolling scene keeps its bounds. So I must not keep a second copy of that logic here. I still need to check that nothing else calls splitScenePath. The opening code probably has its own way to work out the folder now. fittedClientSize stays.

Tests should confirm that the arrow and delete keys still reach the engine. Resizing a non-scrolling scene should still move the walls. Opening a scene should still work, including a file in the root folder.